At startup the editor builds every diagnostics tool window (track check, phrase check, dump list), even though most sessions never open them. This slows startup and does work for nothing. These windows should only be built when first opened, or at startup if the stored settings say they were left showing. A second problem: once a tool window is built, its Alt-key shortcuts should still win over the main menu bar's shortcuts when that tool window is active.

Right now createDiagnosticsWindows builds TrackCheckWindow, PhraseCheckWindow and DumpListWindow the moment it runs. The header is moving these members from raw pointers to ToolWindowSlot, the same change the help and general tool windows are getting. So here I register each window with setUp. I give it a SettingsStore opened on kEditorSettingsKey, its form key ("Form8", "Form9", "Form19"), and a factory lambda. The slot then decides from the ini whether to build the window at startup or wait until first use. I read the ini once per function and don't open it again for each window.

Every factory wraps its new window in madeNow. That calls menuKeysAfterToolWindows, so the menu bar registers its Alt keys again behind the new window's keys. When two keys are equal, the one registered first wins. ErrorCodeTableWindow is still made on demand in ensureErrorCodeTable, but it needs the same madeNow wrapping, or it would lose its key priority.

I still need to check every caller that uses these three windows directly, such as the toggles and refresh paths. Those should either go through the slot or check made() first, the way followInBrowser now does. A test should pin two things: a window stored as hidden is not created at startup, and after lazy creation its Alt key beats a menu key with the same letter.